The test fixture's method that reads an item from the saved menu file walks the XML from the root by 0-based positions, and that walk is written inline there. Other menu input tests need the same lookup, so it should be shared in one place instead of being copied.

Today the fixture's Saved method makes a fresh ui::XmlDocument in saved_. It loads folder.PathOf(L"1.xml") and returns nullopt if the load fails. It then starts at Root(). For every step after the first it goes into the L"subitem" child, and at each step it returns nullopt when the index is not below ElementCount(). The walk only needs a document, a file path and the path vector, so I am moving it into the menu_input namespace as an inline free function. The fixture keeps the document, and the free function takes it by reference. I am not having the function own the document, because the returned XmlNode probably depends on the document staying alive. That is why the fixture still holds saved_ and passes *saved_.

Saved now just forwards to the new function, and its behaviour should stay the same. The new function needs <optional> in the header. The cases a test should pin down are: a load failure returns nullopt; an empty path returns the root; an index that equals ElementCount() is rejected; and a nested path goes through subitem from the second step onward. The path values are cast to size_t, so a negative index becomes a huge number and is rejected by the same bound check.